Exchange records are copied whenever they are moved. That includes items, work items, offers and structure nodes, and it happens both when an array of them regrows and when one is passed on by move. For a structure node this means copying its whole subtree of children, items and offers each time. Moving a record should hand its contents over instead: texts, named values, children, items and offers. A moved node's direct children and items must still name that node as their parent at its new place. Large tender trees should not pay for deep copies, and no parent pointer may dangle.

Today CItemExchange, CItemWork and COffer each declare their own copy constructor, destructor and copy assignment. That suppresses the implicit move operations, so every std::move of such a record silently copies. CLvStructure has a copy constructor and copy assignment that rebuild the children and items and point them back at the node, but it has no move. The base CzanExchangeData also has only copy operations. When an array of any of these regrows, it can move its elements only if the move cannot throw, so today it copies them all.

For the item types, the hand-written copy operations just assign member by member. For the offers, they do a RemoveAll, SetSize and per-element copy. I can drop them all and let the compiler generate copies and moves. For CItemWork I default all four explicitly and mark the move constructor noexcept. I still need to check that CArrayEx's own copy and move behave like the old loop.

The base class is the subtle part. Its copy assignment merges named values rather than replacing them. A plain move assignment would change that meaning when the target already holds values, so in that case it falls back to the copy. The move constructor, which has no existing values to merge, can always take the map and be noexcept.

CLvStructure cannot use a defaulted move. The moved arrays' elements would still point at the old node. So it gets its own move constructor and move assignment, which take every field and then reparent the direct children and items. Grandchildren live inside the children's arrays, which move as whole storage and keep their addresses, so their parents stay valid. Parent itself is copied, since it is not owned. Self-move assignment returns early. The header comments need updating to describe moves.

A test should pin several things down:
- static_asserts that all four types are nothrow move constructible;
- a lot receiving 100 moved titles, with a check that the array really regrew;
- that every title's items and children still name that title, and that texts and numbers survived;
- that the moved-from title is left with no items;
- that moving the lot itself carries its named values and reparents its children;
- that a move-assignment reparents one level down as well.